The options form accepts only house-system codes 0 to 8 and clamps anything else into that range. Now that more house systems (whole sign, Alcabitius, and others) can be computed, the form should keep any valid system the user picks. An invalid code should fall back to Placidus rather than being clamped.

StoreOptionsForm writes o.HouseType as std::clamp(f.houseType, 0, 8). That matched the old nine systems. With the extended tHouseSystem codes, a pick such as whole sign (9) or Alcabitius (12) gets silently clamped to 8, which is Topocentric, so the user ends up with a different system than the one chosen. A wider clamp to kHouseSystemCount - 1 would not fix this either. IsHouseSystem also requires that a code above kTopocentric have division cusps, so some codes inside the range may still not be offered. The right test is IsHouseSystem itself, with anything it rejects falling back to 0, Placidus, the default. That matches how the settings reader now treats HouseType.

This file needs the houses header included. A test should pin down three cases: an extended code like kWholeSign survives storing, an out-of-range code such as 99 becomes 0, and a negative code becomes 0.